When a page links the same non-ASCII file name twice, once percent-encoded (the Cyrillic "страница.html" written as a run of %D1%81-style escapes) and once raw, the batch run treats them as two addresses. It may fetch the page twice and save it under the escaped name. Style sheets and images addressed with a query, such as "theme.css?v=2" or "bg.png?1", should also be saved under names that end in their real extension, so a browser opening the local copy recognises their type. Each distinct name should be requested once, saved once under its readable name, and every local link should work.

The address list files each address under a key. SchemeKey makes the scheme part uniform, so "http://" and "https://" forms share one entry. Nothing else is normalised. An escaped spelling of a name and its raw UTF-8 spelling therefore land on different keys, and SameEntry compares only the scheme-stripped text, so it keeps them apart too. A server reads both spellings as the same bytes, so the result is duplicate requests and, probably, a second local file under the escaped name. The fix belongs in the key. When the key contains a '%', I decode the escapes that stand for the bytes themselves, using DecodeUnreservedEscapes. I also let SameEntry compare keys instead of raw text, so the hash index and the equality check agree. I skip decoding when there is no '%', which keeps the common path as it is. I update the class comment in the header to say what counts as one entry now.

Decoding every escape would be wrong. An escaped slash or '?' changes what the server sees, so only escapes that read the same as their bytes should fold. Whether the file-naming side then writes the readable name, and gives the query files names ending in ".css" and ".png", still needs a look. The test expects "theme.css,8,,x23Fv=2.css" and "bg.png,8,,x23F1.png", so the naming has to append the real ending after the encoded query part.

The test's link checker also needs to change. BrokenLocalLinks currently takes the href, drops the fragment, and joins it to the page's folder as literal text. A browser resolving a local link decodes escapes and treats '?' as the start of a query. A rewritten link that is correct in a browser could then be reported as broken, or a wrong one could pass. I route the fragment-stripped target through the shared AsBrowserReadsIt helper, pulled in from the console page tests, so the check reads links the way a browser does. I keep the existing skips for empty targets, targets with a scheme and fragment-only links.

The new test serves an index with both spellings of the Cyrillic page, a style sheet with a query, and an image referenced from that style sheet with its own query. It pins four things. The escaped page, the style sheet and the image are each requested exactly once. The raw-named file exists and the escaped-named one does not. Both query resources exist under their expected names. No local link is broken.